The MD2 code has the axis mapping from packed bytes to program coordinates written out in several places. The program's x comes from the file's x, its y from the file's z, and its z from the file's y negated. The keyframe decoder writes this per axis by hand. The bounds pass keeps its own table and helper that repeat it. Reading a frame record's scale, translate and vertex start is also written twice. If one copy ever drifts, the computed bounds will disagree with the decoded vertices. I want one shared definition that every consumer of packed frames uses, so they cannot diverge.

Right now decodeVertices reads the six floats of a frame record into named locals. It calls md2Unpack with the file's x, z and y bytes and negates the third. packedKeyframe reads the same scale and translate fields again in a loop and points vertices past frameHeadSize. The bounds code has a separate fileAxisOf table of {0, 2, 1} and an unpackedCoordinate helper that negates axis 2. The header comment on Md2PackedFrame describes the mapping in prose a third time. Nothing ties these copies together, and that is the need.

I'll move the mapping into the header next to Md2PackedFrame. One constexpr function, md2PackedByteOf, returns the file axis for a program axis. One inline function, md2PackedCoordinate, does byte times scale plus translate in single precision, indexed by that file axis, and negates when the axis is 2. md2Unpack then has nothing left to do, and the bounds file drops its private table and helper and calls the shared ones. In this file, a small packedFrameAt reads a record into an Md2PackedFrame, and both decodeVertices and packedKeyframe go through it. I'd rather do that than have decodeVertices call packedKeyframe. packedKeyframe checks kept bytes and frame range, and decodeVertices is handed a raw record that may not come from kept bytes at all.

The float arithmetic has to stay exactly as it is. The old code computed float(byte) * scale + translate in float. The new code does the same with the same operands, so decoded positions should match bit for bit, including the sign of z. The normal-index handling at packed[3] is untouched. A test should decode a keyframe and compare it, coordinate for coordinate, against md2PackedCoordinate applied to the packedKeyframe bytes, on a model with non-uniform scale and nonzero translate so a swapped axis would show. Bounds computed from packed ranges should still enclose every decoded vertex.